The cache section of the settings panel paints its entry titles, path lines and clear-cache trash icon in fixed dark-theme colours. Under another theme they clash or become hard to read. They should take their colours from the active theme, as the rest of the settings dialog is starting to.

In CacheFlow::build_section, each cache entry gets a title label in "#e0e0e0" at size 13, a path label in "#808080" at size 11, and a trash icon tinted "#f44336". These are the old dark palette's values. The settings dialog no longer sets its own palette: style_settings_dialog now relies on the application's themed palette. So these literals are left over and will look wrong on a light theme. Elsewhere, the update flow already reads current_colors() for its status colours. I'll do the same here: text for the title, text_dim for the path, and danger for the icon.

There is another approach in the code: SecretField uses on_theme_change, and buttons use themed_style, both of which re-apply colours when the theme switches. Reading current_colors() once at build time is simpler, and it matches the update flow's approach. The catch is that a theme change while the section is open probably won't recolour these widgets until the section is built again, which I should check. A test should build the section under two themes and confirm that the label colours and the icon tint follow each theme.